On a small screen (roughly 1150 to 1330 pixels wide), the main window opens scrolled sideways. START READING has the focus when the window opens. It takes the header's spare width and reaches past the view's right edge, so the panel scrolls to show it whole.

The window should open at the top left of its panel, with START READING still focused. A view the technician has scrolled to should stay put when they come back from another window. Tab and clicks should still scroll the focused control into view.

Right now the panel is a plain wxScrolledWindow. In cMainFrame::Show, the first time the window is shown, we call SetFocus on the first focusable control. wxScrolledWindow scrolls any child that gains focus into view. START READING spans the header's spare width, so on a narrow screen it fits the view but sticks out past the right edge, and the panel shifts sideways to show it. The same thing happens again when the window manager activates the window and the focus comes back, both at opening and after every return from another window.

Scrolling back afterwards would be fragile, because activation can come later. Instead I'll subclass the panel as cScrolledPanel and override ShouldScrollToChildOnFocus. It remembers the last focused child in a wxWeakRef and scrolls only when the focus moves to a different child. FocusOnOpening records the control before focusing it, so both the initial focus and the refocus on activation leave the view alone. Tab and clicks move the focus to a new child, so they still scroll through the base behaviour.

m_mainPanel in the header becomes a cScrolledPanel*, and the constructor builds that type. The test should check that the view start is (0, 0) after opening and that START READING's left edge is visible. It should also check that focusing Reconnect, at the header's far end, scrolls it fully into view.